The simulated instrument should answer commands 9 and 33 for whatever device variable codes it is asked about: loop current (245), percent of range (244) and the dynamic variables, leaving out any it does not have. That makes burst frames carrying these slots testable against it.

The simulator's command tests only ask command 9 for the PV (246). The field side is starting to read slots of commands 9 and 33 by their codes. The simulator's burst configuration gains a list of slot codes, defaulting to 246–249, as command 107 would set them. So the simulator probably has to resolve a requested code to a value and unit for 245 and 244 as well, not just for the dynamic variables. That resolution needs checking in the instrument code. A configured instrument here has no SV, so a request for 247 must leave its slot out entirely rather than filling it with an empty or zero slot.

The new rows should pin down several things. Requested order is kept. The loop current comes back in mA, unit 0x27. The percent of range comes back in its own unit, 0x39. The unconfigured SV is dropped from the answer. Command 33 uses its shorter per-slot layout, with no class or status byte, and a plain device variable 0 can follow the loop current in it.